The program's settings are created on first use but never given back when the program ends. Their blocks (avatar path, local avatar bytes, font face) stay allocated past shutdown. The settings should be set up at startup and released once at a normal end, after the last window closes.

Right now LoadMainWindow loads the templates, resets the floating-point environment with FE_DFL_ENV, and opens the start window. Settings() builds its AppSettings lazily with new, and the comment says this is because it uses the kernel's allocator, which must not be called during static destruction. So nothing frees the settings' blocks. A static destructor can't do it, so the release has to run while the kernel is still alive. The kernel offers KernelRoutine::SetCleanupRoutine for this. I'll add InitialiseGlobals to the settings module. It forces Settings() into existence and registers a file-local ReleaseGlobals that resets avatarPath, localAvatarBytes and fontFace, leaving the settings reading as empty.

I call it from LoadMainWindow after fesetenv and before LoadStartWindow, so it runs before any window exists. That needs the app_settings include. I should still check whether anything reads the settings after the cleanup routine runs; it should see empty values, not freed memory. A test should confirm the routine is registered once and that afterwards all three fields read empty.